A launcher or script cannot start the search window with a query ready. Starting zeph-search only opens the window, or brings the running one to the front, and the user then has to type the search again. The program should accept a search line at start, put it in the name box and run it. When a window is already open, that window should run the search, because only one search program per data folder may run.

Today main builds a SingleInstance for the data folder. If handedOver() succeeds, it returns at once, and the running instance only receives a bare "raise" and shows its window. Nothing a second start is given reaches the first instance. That is why a search line has to travel over the local socket with the raise request, and not just be applied in the second process. I read the line from QCoreApplication::arguments() after "--search". The at > 0 check skips the program name, and at + 1 < size() keeps a trailing "--search" from reading past the end. I pass the line to handedOver(). The raiseRequested signal then carries it back, and the connected lambda sets window.searchPanel()->nameBox() and calls startOrStop(). I have to add SearchPanel.h for that, and searchPanel() on MainWindow probably needs a look.

The same searchFor helper runs once after showMaximized() for the first start. It returns early on an empty line, so a plain start or raise leaves the name box alone. One edge case needs thought: startOrStop() suggests that a search already running in the window could be stopped instead of restarted, which should be checked. The socket protocol is line-based, so newlines in the search line have to be flattened to spaces on the sending side. A test should pin down three things: an empty line, a line with a newline, and a second start that hands a query to the first.